SQL data sets have to give correct rows when a report steps far backwards or jumps between bookmarks on a long result. Going back row by row from the end of a few thousand rows, or jumping from a late bookmark to an early one, must give the same values, in the same order, as the forward pass. Holding a whole large result in memory just to allow this is not acceptable. A picture view bound to a blob field of a data set should also load its image from the current record, and be emptied when that field is Null.

The SQL data set runs its query on Open, and its header says the cursor moves both ways over the result. That promise is the problem on large results. Reports seldom step back more than one record; a group footer looks at the record before the break. Keeping every row just for that wastes memory, and depending on the driver for backward scrolling probably fails in the same way. So I am changing the cursor to read forward and keep a small window of recent rows in a deque. When it has to go back further than the window, it runs the query again from the first row and reads forward to the target. That only works if the query gives its rows in a fixed order, so the class comment now tells writers to use ORDER BY.

I pick this over caching the whole result. Memory use stays flat whatever the result size, and the common one-step-back case never runs the query again. The risky paths are the re-run and bookmark jumps, and most of all a jump to a row that has already left the window. Bookmarks here look like plain record positions, so jumping to a bookmark behind the window means running the query again and counting forward.

The tests need to cover these paths on real SQLite. A recursive CTE gives 3000 rows of x and x*2, which is far more than the window holds. I walk to Eof and check that RecNo is 3000. Then I step back one record at a time and check both columns on every row down to 0. A failure should stop the loop instead of flooding the output. After that, RecNo should be 0. Then I jump to bookmark 2500 and back to bookmark 17, check the value there, and call Next to make sure the cursor still reads forward from that point. The existing bookmark test gains an edge case too: after GotoBookmark past the end leaves the set at Eof, RecNo must be the row count, and Prior must land on the last row.

For the picture, the engine gets a helper that finds the view's BlobSourceSet field by BlobSourceField and hands its bytes and Null flag to the view's LoadBlob. It returns false when the view is not bound or the field does not exist. The test binds a TfrPictureView to the orders table's picture column. It expects a bitmap 3 pixels wide on the first row and an empty picture on the Null row, and false for a missing field name. That test needs the model's views header.